The save dialog has two problems. It opens in a remembered folder, or the home folder, with a bare suggested name. It also picks the default suffix from whatever filter happens to be selected, so a caller cannot say which folder, file name or extension it wants. Callers should be able to offer a complete file, a single filter and the extension to add to a name typed without one. The failure message should also read "Nie można zapisać pliku: …". Tests should check the proposed file.

Today saveFileName takes a caption, a bare suggested name and a filter string. The Qt implementation joins that name to LastSaveFolder, which falls back to the home path, and derives the default suffix from the selected name filter. The caller has no say over the folder or the suffix. I want the caller to pass a whole proposed file path, one filter and an explicit default suffix. Inside the dialog I split the proposal into its directory and file name. Handing the full path over as the name would leave it sitting in the name box for the user to type over. I keep the filterSelected hook so that with several filters a bare name still gets the suffix of the chosen one. The services interface also gains a confirm question, which the scripted double answers from a queue; an empty queue goes back.

The scripted services have to change with it. SaveFileCaptions and SuggestedFileNames become a single SaveFileProposals list, and SaveFileFilters records the one filter. Tests can't compare whole proposals, because the folder part depends on the test's directory, so they check the count and the QFileInfo fileName instead. For example, the listing PDF should be Title plus ".pdf", the reminder letters "Upomnienia 2012-03-01.pdf", and the overdue CSV "Zaległości 2012-03-01.csv" with the filter "Pliki CSV (*.csv)". The cancelled-dialog test should still see exactly one proposal, and the unwritable-file test should expect the new message text with the colon.